An import into the company writes many records while the writes are held in one open transaction. It has to get its journal onto the disk before those writes are committed. Today the kit may commit held writes on its own at any moment, and nothing runs before a commit. So the company can end up with committed rows that no journal on disk accounts for. Importing work needs a way to run its own step before every commit of held writes.

Today HoldWrites passes the flag straight through to AdkHoldWrites. CommitWrites calls AdkCommit, or AdkSync when durable, and nothing in this class can act before that. The kit may also commit the held writes by itself, so even a hook in CommitWrites would not see every commit. I want a public std::function, BeforeCommit. It runs at the start of CommitWrites and when holding ends, and if it raises, the commit does not happen. While it is set, HoldWrites asks the kit for a mode that never commits on its own. That means passing 2 instead of 1, with 0 still ending the hold. Every commit then goes through this component.

A hook only makes sense when the company is open and the kit exports both AdkHoldWrites and AdkCommit. So I add CommitsWhenAsked to report that. The import context's setter clears the hook when it is false and tells the import whether it took. The edge cases are no connection, where both calls return early and the hook never runs, and a kit without the commit export. Tests should pin down these things. The hook runs before AdkCommit, AdkSync and AdkHoldWrites(0). A hook that raises leaves the commit undone. The mode passed is 2 only while the hook is set. CommitsWhenAsked is false without a connection.